The frame stages (window, MDCT, quantiser) read their tables from process-wide state that must be prepared by a one-shot conversion setup before anything works. A test or caller that forgets that setup gets wrong answers rather than an error, and nothing shows which tables a kernel depends on. The tables should be built once and handed to each stage explicitly, with the stages living together as one frame component. The quantiser tests need to follow: they should check the same levels, thresholds and kernel-versus-definition agreement, with no hidden setup.

Today the quantiser tests sit under a QuantiserTest fixture whose SetUpTestSuite calls PrepareConversionOnce, because QuantiseCoefficient, LevelThreshold and QuantiseRow take no tables and read the log factor and thresholds from somewhere global. Each FramePath's quantise takes only the row and the output, and failures are labelled through VectorUnitName(path->unit). So the tests rest on an ordering assumption: the global tables must be filled before the first call. That is the need. The dependency is invisible in the signatures, and a suite run in isolation without the fixture would silently compare against empty tables.

The quantiser header now sits in the frame directory and states its inputs. QuantiseCoefficient takes the log factor as a float. LevelThreshold and QuantiseByDefinition take a QuantiserTables. Every path's quantise takes the tables as its first argument. The test support now offers Tables(), which builds the frame tables once on first use. So the fixture has no job left. I turn every TEST_F into a plain TEST(Quantiser, ...) and drop the class. I could keep a fixture that holds a reference to the tables, but Tables() already does the lazy build, and a fixture would only hide the dependency again.

Writing Tables().quantiser.log_factor into every expectation would bury the cases under noise. So I add two small local helpers. Level(c) gives the definition's level with the log factor the tables use, and Threshold(level) reads LevelThreshold from the same tables. The bodies of the magnitude, threshold and precise-logarithm tests then read as before. LogFactor() still returns the integer 46, and LevelFromLogValue keeps its one-argument form, so those two tests need no change beyond the macro.

The edge cases stay as they are, and they matter. Each magnitude is checked with both signs. The ends include 0, -0, the smallest denormal, 1e-38, 3.4e38 and infinity, all run through every kernel. The threshold test checks that Threshold(1) gives level 1 and that the next float down gives 0. The long-double check confirms, for every level from 1 to 255, that the step lands on the same float as a more precise logarithm would put it. The exhaustive sweep covers every float bit pattern from 0.99 to 260 in blocks of 1024, with alternating signs. It now compares each path against QuantiseByDefinition with the same tables, not against QuantiseRow. Paths are labelled with path->name now that the unit field is no longer how they are named. The test support comment also says the definition itself is not among the paths returned, so the comparison does not check the definition against itself.

Other things must move with this. The include paths change from driver/ to frame/ (frame/float_bits.h, frame/path.h). The MDCT and window tests need the same treatment: they pass Tables().mdct, Tables().window and a work area into the kernels, and drop their PrepareConversionOnce setup. Test support replaces PrepareConversionOnce with Tables(). I still need to check that no other caller relies on the old global entry points.

What the tests should pin down is unchanged in substance. Given the same tables, every kernel this processor runs must give exactly the definition's bytes across every magnitude that matters and at the extremes. The thresholds must sit exactly where the level changes. Now the tables are an explicit input rather than an ambient precondition.